The text-object tests are split across two cases that overlap, and both lean on details that have nothing to do with what the loader promises. One pins triangle counts to ranges that shift with any change to how glyphs are triangulated. The other probes hard-coded points inside "O" and "B" to find their holes, so it breaks if the font's outlines move slightly. I want one test per line of text that checks what matters: closed, outward-wound solids on the origin, the asked height and depth, the planar map, and holes where letters have them.

Right now SolidsAreClosedWoundOutwardsWithThreeSurfaces loads a few text objects and checks that the triangle count falls between atLeast and atMost, that there are fewer than 65536 vertices, and that closedSolidFrontArea exceeds 0.1 times the height squared. A second test, TheLineStandsOnTheOriginAsHighAndDeepAsAskedWithItsHoles, loads "I", "IO", "IOIO" and a taller, thinner "IOIO". It checks that boundsMin is zero, that boundsMax.y and boundsMax.z match height and depth, that the width grows by more than 0.2 times the height from one line to the next, and that u and v follow the planar map. It then calls frontTrianglesOver at fixed fractions of the bounds and at fixed y values such as 0.27 and 0.76 to show that "O" and "B" have empty centres and bowls.

Both halves are brittle in the same way. The triangle ranges describe the triangulator's output, not the contract, so a better tessellation or a different flatness could fail them with nothing wrong. The hole probes assume that the bowls of this particular bold "B" sit at those heights and that a point at 0.05 of the width lands on the left stroke of "O". The width-growth check also says little once placement and scale are pinned directly.

My plan is to fold both into one table-driven test. Each entry pairs a TextObjectDesc with a fraction, fullest, and every entry gets the full set of checks: the vertex limit, bounds on the origin, exact height and depth, the u and v map against position divided by height (with v counted down), and the front area from closedSolidFrontArea. That function already checks that the solid is closed, so it stays the core. To test holes without point probes, I bound the front area from above by fullest times boundsMax.x times the height. A letter with its holes filled would cover more of its box. For "O" that is about 0.81, so a limit of 0.7 catches a missing hole. For "B", about 0.91 with both bowls filled, a limit of 0.8 catches missing bowls. "IOIO" at height 3 and depth 0.1 gets 0.6, which also keeps the non-default height and depth in the table. The wider texts get 1, which only says the front fits in its box.

Edge cases: the upper bound has to allow for curved outlines, since flattening can shave or add a little area, so the limits sit well between the hole and no-hole values rather than at them. Using boundsMax.x as the width assumes boundsMin.x is zero, and the same test asserts that. The lower bound, 0.1 times the height squared, is kept so that an empty or collapsed front still fails. With frontTrianglesOver gone, nothing else in the file uses it, so I drop it. Unpacking each row as desc and fullest keeps the loop readable.

Elsewhere, the file's opening comment about the show's data should say that the scenes name the objects as well as keeping them in view. The scene checks probably need a look so that the comment matches them. The music test in another file is being tidied in the same spirit, with a shared constant for the eighth rows and plain loops in place of a struct table.

What the test should pin down: placement, size and mapping hold exactly for every row. Each solid is closed with a positive front area. Letters with counters cover clearly less of their box than they would filled in. The number of triangles is no longer asserted.